When the port is changed in the setup window, Ok first writes the entry text ("COM12") to COMM/Num and only afterwards writes the number ("12"). Any exchange with the instrument during that same Ok, such as sending the operator's identity, runs while the setting holds the text. The new port should be stored as its number before any exchange, so those exchanges use it.

Today PlanSetupOk works in two passes. The first pass writes every modified row with a section, except the folder rows rigaRisultati and rigaDati, using its Valore. For the port row that is the entry text, so "COM12" is stored. The second pass runs each row's action. Under rigaPorta it writes QString::number(Predefinito + 1), which fixes the setting only at the end. In between, the operator's "send identity" and the other actions run while COMM/Num holds "COM12", which is not a port number. The cleanest fix is to have the first pass store the right value for the port row: the number from Predefinito + 1 instead of Valore. The rigaPorta case in the second pass can then go. I would rather not move the port's action ahead of the others, because that still writes the text once and then rewrites it. Storing the number directly writes it once, before anything that talks to the instrument.

The header comment on PlanSetupOk has to say that step 1 stores the port number, and it should drop the port from the step 2 actions. In the tests, "port COM12" should now expect only "write COMM/Num=12". The full-setup case should expect "write COMM/Num=3" at the port row's place among the writes, and no trailing port write. I will add a case with both the operator and the port modified. It pins down that the number is written before "send identity".